Several effect editor forms each carry their own private copy of the same small helper. It creates a caption label at a given position and sizes it to fit its text. The stereo delay editor is one of them, and so are the shaper, spatialiser and Risset filters editors. The copies are identical but live separately, so any change to how captions look or size has to be made in every file, and the copies could drift apart. The wanted outcome is one shared way to make these captions, with every label looking and sitting exactly where it does today.

In the stereo delay form, the anonymous namespace defines Caption(text, parent, x, y). It creates a QLabel on the parent, moves it to (x, y) and calls adjustSize. Labels 1 through 4, "Delay units:", "Delay times:", "Left:" and "Right:", are built through it. The shaper, sspat and Risset filters editors have byte-for-byte the same function. The cause is plain copy-paste duplication across editors, not a bug. Still, it makes a common caption style impossible to change in one place.

I'll drop the local Caption and call the shared PLMakeLabel from app/form_support.h, which is being brought in across these editors. Its argument order puts the parent and position first and the text last, so every call site changes shape. I have to get the coordinates right: 5,21 / 5,61 / 5,80 / 5,105 carried over exactly. KnobCaption stays local for now. It centres the text over a 35-pixel knob, so it is not the same as a plain caption. I'd rather not fold that into the shared helper until another editor needs it. The PLNarrowListStyle proxy style also stays here because only this form uses it.

The shared helper should probably behave the same as the removed copies: parent it, place it at the given point, and size it to its text. I should check that it doesn't set a fixed width or word wrap, since that would shift layouts. A test should build each edited form and assert the captions' text and top-left positions. It should also check that each label's size equals its sizeHint, so any change in layout shows up.